The card-text reader defines its own copy of the largest card text a variable's 16-bit size field can count. Other code includes separate headers for the same notefolio format facts. These limits should live in one shared place so the reader and the writers cannot drift apart.

Right now this header defines kMaxCardText as 65523 locally, with a comment explaining that the variable's 16-bit size field adds 12 bytes. The in-place collection buffer, and the rule that a card line is stored only while it still fits under kMaxCardText, depend on that value. Other sources include variable_file.h or notefolio_file.h to get format facts, so the layout knowledge is probably spread across headers. I'll drop the local definition and include engine/notefolio_format.h, which should be the single owner of kMaxCardText. I'll also switch those other includes to it.

I keep kNameLineCapacity and kCardLineCapacity here because they are read capacities counted the way fgets counts them, not format limits. The shared header must still provide kMaxCardText in namespace pelmox with the same value, and I still need to check that nothing else defines it, to avoid a redefinition. A test should pin that card text of exactly 65523 bytes is accepted and that one more byte is not stored.